The compile-time constants in the index code use the kCamelCase style: kMinSlots, kMaxSlots, and the two local constants in the leader prefetch. The rest of the project is moving to upper-case underscore names for constants, and this file is out of step with it. Mixed conventions make the code harder to scan and to grep, because one kind of thing ends up under two spellings. The constants here should be spelled the same way as everywhere else. Their values and behaviour must stay exactly as they are.

The index file defines two namespace-scope constants, kMinSlots (16) and kMaxSlots (0x40000000u, chosen so that doubling stays within unsigned). They bound the slot table. build_index starts at the minimum and doubles while three quarters of the slots cannot hold the names and the maximum is not yet reached. make_room refuses to grow once slot_count is already at or above the maximum. Inside index_fetch_leader there are two more constants, kNodeLines (3) and kLineSize (64), that set how many cache lines of a leader node get prefetched. I want all four renamed to MIN_SLOTS, MAX_SLOTS, NODE_LINES and LINE_SIZE. The same rename is going on in the memory, list, error-capture and random-test code, where kChunkSize becomes CHUNK_SIZE, kMinValueSize becomes MIN_VALUE_SIZE, and so on.

This is a pure rename. Every comparison stays as it is: slot_count / 4 * 3 < names, slot_count < MAX_SLOTS, and the >= check in make_room. The values stay the same, and so does the comment about doubling. I keep the prefetch constants local to the function rather than moving them to namespace scope. They only describe that one loop, and moving them would be a separate decision. The one thing to watch is a clash between an upper-case name and a macro. LINE_SIZE and MIN_SLOTS are generic enough that some header could define them, so I should grep the includes, and anything that defines LIST_CHUNK_ALIGN or LIST_SLOT_SIZE. A macro of the same name would break the build or quietly substitute a different value.

No behaviour changes, so no new test is needed. The existing index tests for growth, the failure at the maximum, and lookup should pass unchanged. A clean build with no remaining k-prefixed constants in this file is the real check. A quick grep for the old names across the project should confirm that nothing outside the file refers to them, which it probably does not, since they sit in an anonymous namespace or a function.